Today, xsl:message output is held as "the last message" on the processor. Only a terminating message is ever shown to the user, and only after the run ends, as a line on standard output. Non-terminating messages are lost, and their order relative to other diagnostics is lost too. Every message should appear on standard error at the moment it is instantiated, including empty ones. A terminating message should end the run like any stylesheet error, reported at the xsl:message element that stopped it.

At present SetMessage only stores text. A non-terminating message overwrites message_. A terminating one sets terminatingMessage_ and terminate_. The front end checks Terminated() after the run and prints "XSL terminating message: …" to stdout. So ordinary messages are never printed, and the run has to finish before anything appears. Polling message_ between steps would also miss messages, because several can fire in one step. I'd rather have the processor push each message out as it is set. I'm adding a std::function sink that SetMessage calls every time, with the text and the terminate flag. That keeps the processor free of console code, and the front end installs a sink that writes to stderr and adds a trailing newline only when the text lacks one.

A terminating message also needs a location for the error report. SetMessage therefore gets an optional instruction node, which is remembered as the terminating instruction and cleared in Start(). The executor wrappers pass it through: the message executor hands in its frame's own node. The front end then raises a kTerminatedByMessage error at that node instead of printing to stdout. A test should check that the sink sees messages in order: "a", then an empty one, then "stop" flagged as terminating, and nothing after it. It should also check that the terminating instruction is named xsl:message.